Tests that check how unreadable files and folders are handled skip themselves when the suite runs as root, as it often does in containers and CI. That path then goes untested. There is also no way to test how a run behaves when the disk fills up partway through.

Right now, tests such as unlistableSourceCopiesNothing and the permission rows of unreadableSkeletonIsReportedBeforeWriting call geteuid() and QSKIP as the superuser, because root reads every file whatever its mode bits. I want these tests to run as root instead of skipping. As root, the helper re-runs the current test function, plus its data tag, as nobody through setpriv. It records the child's result as a check and reports back so the caller returns. It skips only if setpriv is missing or setpriv exits 126 or 127, which means nobody cannot start the binary. On Windows, and when not running as root, it returns false and the test goes on in this process.

For a disk that fills up, I use a scoped RAII guard over RLIMIT_FSIZE. It ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores the saved limit and the default signal handling. Tests should show that a run cut short this way leaves only whole files.